When the info panel shows a command's output, columns do not line up. The text is set in the skin's proportional font, and long lines wrap at the panel edge, so tables and aligned output become unreadable. Output should stay in a fixed-width font and keep each line whole. When the text is wider than the panel, the user should be able to scroll sideways to see it. Rich-text content should keep wrapping as it does today.

Today the panel's text area runs from just inside the left edge to the vertical scroll bar, and down to near the bottom. InfoText::Draw always sets the document's text width to that rectangle, so everything wraps. Query output comes through ShowQueryText with the skin font, and wrapping plus proportional glyphs destroy its columns. So plain text has to stop wrapping, with a fixed-pitch font chosen when the skin font isn't one. The panel then has to cope with content wider than TextRect. A horizontal QScrollBar along the bottom fits, alongside the existing vertical one, and it should appear only in text mode and only when the content overflows. Wrapping to a narrower width can't keep columns, and neither can shrinking the font.

The panel needs to remember the overflow as a number. TextTooWide then drives three things: the bar's visibility, the sideways offset passed to Draw, and a shorter TextRect that leaves room for the bar's size-hint height plus a margin. TextRect depends on the overflow and the overflow is measured against TextRect's width, but that width doesn't change with the bar, so computing the overflow once in IndexInfoLines is enough. I'll reset the bar to 0 there, with the drawing_ guard set so no redraw starts part-way. The arrow step should be one average character width, and the page step the visible width. PlaceTextControls positions the bar, and SetPanelMode must hide it outside text mode. A test should check three cases: a wide plain-text output gets the sideways bar with range equal to the overflow, narrow output doesn't, and RTF content still wraps.